The GAME tab has no card face for the card a player last looked at. The wanted face should show the inspected card, and for a card on the field it should show its current power in its slot. That way a player can read at a glance what a hovered field card is worth now.

Today, inspecting a card on the GAME tab only fills txtDescControls with the card's catalogue record through showCardRecord. Hovering a field slot in txtAtt_MouseMove does the same, so the window state remembers neither which card was inspected nor where it sits. A card face widget needs that. It needs the card for its picture and level, and for a field card it needs the side and slot, because the power shown should be the slot's current one and not the catalogue power from cardPower.

So I'll give Window an optional Inspected record. It holds the card, an optional SideId and a slot, 1 to 5 for field cards. Storing only a CardId would lose the slot, and copying the power in would go stale as play changes it. showCardRecord sets a hand or list card with no side. The field hover then overwrites that with side and slot, and an empty slot leaves the last inspected card in place. A test should pin down the face for a record-list card against a field card, and the unchanged state after hovering an empty slot.